When a command or a unit placement ends the program during a visit, the test fixture records the failure, restarts the program, and then carries on saving and reopening the edits. It also goes on opening the campaign for part imports. That follow-on work checks a restarted program rather than the case's state, so it adds noise on top of the first failure. Once the program has ended, a case should skip that further work.

At present, `command` catches `ProgramEnded`, adds a failure and starts the program again. The unit-placing path does the same and resets the window. Neither leaves any mark behind. So in `save_open_and_visit`, a full visit goes straight on to Save and reopen after `visit` returns. The import sweep in the other file also opens the campaign again. Both run against a fresh program that no longer holds the case's edits, so their results mean nothing and can pile up more failures.

I will add a protected `ended` member, false by default, and set it in both catch blocks. The save-and-reopen step is guarded with `full && !ended`. The sweep resets `ended` at the start of each case and skips the campaign open while it is set. I prefer a member over a return value because the end can happen deep inside `visit`, and the sweep needs to read it too. A test should confirm that a case ending the program reports a single failure and no Save-after-edits failures, and that the next case still runs in full.